The game-won dialog is currently the one that updates the final time, moves and score and ends the game as won. Each view that has no dialog takes a different route to the same end. The result a won game records should be identical whether or not a dialog exists, and it should count the winning move and any automatic moves that follow it. The dialog should only show that result and offer the next game.

Right now View::ShowGameWon returns a bool. When it returns true, the dialog (frmFinish::Load) has already set CurTime, CurMoves and CurScore through its hooks, ElapsedSeconds, TransID and CurrentScore, and then called EndGame with 1. When it returns false, the engine ends the game itself. That gives two code paths that set the figures and end the game. A headless view and a real view could therefore record different results, and the dialog reaches into engine concerns it should not own.

My plan is to have the engine handle the win in one place. It takes the time and moves at the moment of the win and computes the score from them, which differs from the tick, where the score comes from the figures stored last. It then ends and stores the game, and only after that calls ShowGameWon. Since nothing is decided by the return value anymore, the method becomes void. The FinishHooks that fed figures and EndGame to the dialog go away, and the test view's onWon becomes void as well. Tests should pin down three things: the game is already ended with both result calls made when the dialog opens, a second EndGame stores nothing, and a win scores from its own final time and moves.